The benchmark suite measures each put-buffer blend on its own, but it does not measure how the demo really draws film grain and vignette: two grain passes, one adding and one subtracting, plus a subtracting vignette, all taken from grey sources and applied to a 512×384 frame band by band. Now that these passes can be fused, we need a benchmark that runs them the same way production does. Without it we cannot see whether the fusion is worth it, or notice if it regresses later.

The benchmarks in this file time separate blits such as BM_PutBufferBlendWobble and BM_PutBufferBlendFull. Each call there is one addScaled or subtractScaled over the target. The frame loop can now merge consecutive whole-target adds and subtracts into one run. That run goes through applyPasses, which pushes every pixel through all the SaturatingPass entries in turn while the pixel stays in a register. Grey sources are read as bytes, repeated across the colour channels. None of the current benchmarks exercises that path, so I want one that looks like the real grain and vignette.

The setup is a grain buffer of 512×1278 grey bytes with values in 0–24, and a 512×384 vignette of random bytes. Each iteration picks a random row offset below 895 for the add pass and another for the subtract pass. Because 894 + 384 is 1278, the 384-row window from any chosen row always stays inside the 1278 rows, like a grain scroll. All three passes use alpha 255 and null words, so only the grey path is tested. The frame is processed in 16-row bands. Each band passes its pixel offset as the source offset, with no fill, which matches how the production code hands bands out. drew(target) keeps the output alive. I call applyPasses directly rather than through the engine, so the timing covers the kernel at whatever dispatch level pixelOps picks.

I use a fixed seed of 3 so the runs can be repeated. Correctness is a job for the unit tests, not for this benchmark. Those tests should check that applyPasses gives the same result as running addScaled and subtractScaled one after another, including saturation at 0 and 255 and the band offsets. Last, I register the benchmark in microseconds next to the other put-buffer benchmarks.